The parse benchmark against libxml2 times documents that are mostly text, attributes and CDATA, so it says little about how fast names are read. Name characters beyond ASCII are now checked against XML 1.0's fifth-edition ranges, and most real non-ASCII names are CJK. I want the benchmark to also time a 10 MB document made mostly of names, once with CJK names and once with ASCII names of the same count, each beside libxml2. That shows what reading non-ASCII names costs, both against ASCII and against libxml2.

The benchmark now times parseXml beside libxml2's xmlReadMemory on record documents of 1, 10 and 100 MB. It also measures the peak memory of the 100 MB parse in separate child processes, then times SaveXml of a 30 MB tree in windows-1252 and small saves into a folder of 20,000 files. In every one of those documents, names are a small share of the bytes and they are ASCII. Whatever the name check costs on non-ASCII characters is hidden under text handling.

That cost has just changed. Name characters beyond ASCII are no longer looked up in the old 16-bit tables. They are now checked against the fifth edition's NameStartChar and NameChar ranges, which reach past the BMP. The range check first tries the block from 0x3001 to 0xD7FF, because most non-ASCII names are CJK. I want a number that shows whether that shortcut pays off, and whether names like these cost noticeably more than ASCII ones. I also want libxml2 beside it as the yardstick.

I could reuse makeLatinDocument, or rename the tags of the existing records document. Either way the bytes would still be mostly values and text, and the names would be buried. So I'll add a generator whose records are nearly all markup. Each record element carries three attributes. It holds six short field elements, and each field repeats the first attribute name and has a tiny numeric value. The values come from i % 97 and i % 13, so the content stays small. Two sets of names fill the same shape. One is CJK, ideographs and kana. The other is ASCII names of the same count. The structure is identical, so the difference between the two runs comes from the names.

An important edge case is the choice of characters. Every CJK name has to be made only of characters that every edition of XML 1.0 allows. If not, libxml2, or a reader following an older edition, would refuse the document, and we would be timing an error path instead of a parse. I'll note this in the comment over the name sets. The document declares utf-8. CJK names take several bytes per character, so a 10 MB CJK document holds fewer records than the ASCII one. The timing is per byte, as printBeside reports it, and not per name. That is acceptable, but I should keep it in mind when reading the figures. The generator stops once the size is reached, so the last record can overshoot a little. I reserve size plus a thousand bytes to avoid a reallocation at the end.

Wiring it in is small. I'll add a kNamesSize constant of 10 MB next to the other sizes. The size goes through benchsupport::inputSize, like the other inputs, so reduced runs scale it too. A loop over the two sets goes after the peak-memory line and before the SaveXml section. For each set it calls printBeside with a label naming the size and the kind, using parseOurs and parseLibxml2 as before. The header comment has to mention the new documents.

A benchmark does not pin down behaviour. Still, before trusting the numbers, I should confirm that both parsers actually accept both documents. The corpus test on names already covers correctness: fifth-edition names are read and saved as libxml2 reads them, and characters no edition allows are refused. This benchmark only has to show speed on input both sides take.